When a screen shake uses a kind or phase that paints nothing, the shake never ends: it should still finish after its period the way other shakes do. Without that, an effect with an unsupported or empty kind hangs forever instead of timing out.

ComposeShakenPicture composes a shaken frame for several kinds: horizontal, vertical, the diagonals with their phase split, the per-row kinds 6 and 7, and 10 for unshifted. For a kind or phase that paints nothing it returns false and leaves `out` alone. In that path it probably never calls the `offset` callback at all. The shake's end is likely detected when the offset is asked for and the period has run out, so with no call it is never found to be over. I mean to have that path still ask for the offset of axis 0 exactly once. That keeps the timing bookkeeping in the callback rather than adding a separate end check for the caller.

The header comment has to say this, because callers rely on it. The body's early-return branch needs the same change, and I should confirm that painting kinds do not now query axis 0 twice. A test should use a non-painting kind or phase with a counting offset callback. It should check that the function returns false, that `out` is untouched, and that the callback ran exactly once with axis 0.